A run that is killed part-way leaves hidden temporary files (named like `.page.png.tessaline-abcdef.tmp`) in the output folder, and nothing ever removes them. They pile up across runs. The next run that writes into a folder should clear out such leftovers. It must never touch a temporary file that another run, still alive, is writing at that moment, and it must leave alone anything that only resembles our naming: other cases, extra suffixes, a missing leading dot, a wrong letter count, or a symbolic link. Input files must stay intact whatever the folder holds.

Today `tempFilePath` only makes up a name beside the output, a hidden file with six random lowercase letters and a `.tmp` ending. Its test even requires that the file does not exist yet. Once such a file is on disk, nothing tells a stale one from one a live process is writing. Two runs can share an output folder, so deleting every file that matches the pattern would break the other run's save. That is the real cause: a temporary file carries no sign of ownership.

I want the temporary file to be created and held, not just named. The new `TempFileClaim::create(output)` opens a fresh file beside the output and keeps an exclusive `flock` on it for as long as the claim lives. A sweeper then tries a non-blocking exclusive lock on each candidate. It deletes the file only when the lock succeeds, which means no holder is left: the kernel drops a killed process's locks when its descriptors close. I considered putting a PID in the name or using an age threshold. PIDs get reused, and a long save at large sizes can outlast any threshold. A lock answers the question directly. Because `flock` locks belong to an open file description, a second `open` in the same process conflicts with the claim. So the unit test can check "locked by others" in-process through its own descriptor and expect the lock to be gone once both claims go out of scope.

Where to sweep: the ledger already sees every commit with its folder. So the first commit into a folder does the sweep, and later commits into the same folder do not. That keeps the cost to one directory scan per folder per run. A leftover that appears after the sweep stays until the next run, and the test pins that down by rewriting a stale name and committing again.

The name match has to be exact. It needs a leading dot, the output's name (which may contain spaces), `.tessaline-`, exactly six lowercase letters, and `.tmp` at the very end. Uppercase letters, seven letters, a `.bak` suffix, a missing dot or an unrelated `notes.tmp` all stay. `isTempFileName` should express this rule so the claim test can check that created names satisfy it. A symbolic link with a valid-looking name must be skipped rather than removed, and nothing must ever follow it. The test points one at an input file and checks both survive. A claim whose folder does not exist returns an empty path and leaves `errno` at `ENOENT`, so callers can report the real reason. `recorded()` probably reflects that the claim was registered for the cleanup the signal-handler path does; I still need to look at how that registration works and make sure it holds for every claim.

Other things follow. The old `TempFilePath` test in the atomic save tests goes, since the name-only helper is replaced. Every caller that used `tempFilePath` then opened the file must switch to holding a claim through the write and rename. The random-letters helper in the FreeImage saving code probably moves into the claim code. An end-to-end hardening test should kill one run while it writes and stop another with SIGSTOP. It should then check that a third run removes only the killed run's files and that the stopped run, once resumed, finishes every output.

In this unit test I pin down the following: two stale names are removed; five lookalikes and the link remain as regular files; a live claim in the same folder survives; the input bytes are unchanged; and the second commit does not sweep again.